When the editor window is made smaller than its default size, the "?", settings and Spectrum buttons at the right of the header shrink along with everything else, and their captions get squeezed or clipped. The header has spare room on that side, so these buttons should keep their full default widths in a small window. They should still grow when the window is enlarged.

In layoutEditor every header width is its default times the scale factor u, then clamped by std::min to W for the logo column and to whatever is left in rest for the others. The logo column and genre button take their share from the left. The help, settings and spectrum buttons are sized from the right edge at 30, 60 and 92 times u. When u falls below 1, those three buttons narrow in proportion, and their text no longer fits. There is normally a gap between the genre button and the spectrum button, so that shrinking is not needed. I plan to use a second factor, b, equal to std::max(u, 1.0f), for those three buttons only. Then they never drop below their default widths but still scale up with u. I leave the logo and genre widths on u, because the left side is where the header really is crowded.

The existing std::min(rest, …) clamps stay as they are. In a very narrow window the buttons are still limited to the space that is left. The std::max(..., 0) guards keep rectangle sizes from going negative. I should probably check whether the caption font also scales with u or with fontScale, so the full-width buttons still look right. A test should lay out with u below 1 and confirm that helpButton, settingsButton and spectrumButton keep their default-derived widths. It should confirm that with u above 1 they still grow. It should also use a W too small for everything and confirm that the rectangles stay inside the window with no negative sizes.